The store layer keeps its shared record sets in a hidden process-wide global that is opened and closed apart from the database connection. Tree helpers such as building a virtual path or checking whether a name exists under a parent quietly reach into that global. This makes it hard to run more than one connection, for example in the fuzzer or in tests. It also makes the helpers depend on setup order. A few row updates and deletes are still built by pasting ids into SQL text. The helpers should work against the connection they are given, and those writes should use bound parameters.

Right now an anonymous-namespace `gShared` holds a `SharedRecordSets`. `openSharedRecordSets` builds it from `sharedDatabase()`, and `closeSharedRecordSets` resets it. `buildVirtualPath` and `nameExistsUnder` dereference `sharedRecordSets()` with no null check, so calling either one before the open call is undefined. Nothing ties those record sets to any particular connection. I want the caller to pass in the `Database&`, and I want the record sets to be whatever that connection lends. `recordSetsOf(db)` asks `db.recordSets()` and throws `DbError` when the connection lends none. A missing setup then gives a clear error rather than a null dereference. Building and lending the record sets becomes the owner's job. The fuzzer already does this: it constructs `SharedRecordSets` on its connection and calls `lendRecordSets`.

`nameExistsUnder` currently keeps its own `nameFinder` record set behind its own mutex. It sets a filter by gluing `quoteText(name)` into the filter string, then runs a requery. That whole object exists only to answer one yes/no question. There appears to be a `childByName` query in the queries header, and it takes the connection. Using it lets me drop `nameFinder` and `nameFinderMutex` from the class and from the constructor. It also removes a lock that every caller would otherwise contend on. I'll leave `pathFinder` as it is, because the path walk reuses it in a loop under its mutex.

`removeEntryRow` and `moveEntry` still build their SQL with `idText` concatenation, and the delete uses the odd "delete * from" form. Both become `Statement` calls with `?` placeholders and bound ids. That matches how the neighbouring file now handles `setOwner`, `setGroup` and `deleteFiles`. These are single-row operations, so they don't need a transaction.

Every caller of `buildVirtualPath` and `nameExistsUnder` has to start passing a `Database&`. Startup code that called `openSharedRecordSets` and `closeSharedRecordSets` has to construct and lend the record sets itself instead. I still need to check that every connection those helpers see actually lends record sets, or they will now throw. Tests should cover four things: `recordSetsOf` throws on a connection with none lent; `nameExistsUnder` gives the same answer as before for an existing name, a missing name, and a name containing a quote; `removeEntryRow` deletes only the targeted row; and `moveEntry` reparents exactly the one row.